When a browser view's pages ask for more pop-up windows than allowed, the form has no way to hear about it. Scripts that build forms can't tell the user that pop-ups were blocked or react in any other way. A form should be able to attach a step that runs when that happens.

Today Form routes each native browser-view event, such as a crash or a keyboard reload request, from a native* override to a per-control step map. Scripts bind to it with an on* method that goes through bindStep with ControlKind::BrowserView. The native side will now report refused pop-ups through a new pure virtual in NativeEvents. The comment says it is reported once per burst, so the form does not need to debounce. I follow the page-crashed pattern: a popupsRefusedSteps_ map keyed by control name, an onPopupsRefused binder checked against the BrowserView kind, and a nativePopupsRefused override that only calls run on that map.

I don't add special behaviour, like reload has, because the form decides nothing here. Every other implementer of NativeEvents also needs the override, and that still needs a look. Tests should check that a bound step fires once per native report for its own control. They should also check that an unbound control is ignored quietly, and that binding to a control that isn't a browser view is rejected the same way bindStep rejects it for the other events.